The comment on the serial device interface's `write` leaves unclear what `sent` means when a write fails part-way. It only says the bytes the device took "are gone out and count." Implementers and callers need a precise promise that `sent` is what actually reached the far end, so that resends neither duplicate nor drop data.

The present comment on `write` says `sent` is what the device took, both on success and on timeout. It adds that when the write fails part-way and returns FALSE, those bytes have gone out and count. That wording mixes "taken by the device" with "gone out". On a partial failure, a byte the driver accepted may never get past the local buffers. A caller that trusts `sent` would then skip resending data the far end never received. What callers really need is a single meaning: `sent` is exactly what reaches the far end from this call. On success or timeout, that is what the device took. On a part-way failure, it is what the far end had taken by the time of the failure.

I am changing only the contract text here. The implementations of this interface, and any fakes used in tests, probably need a look to check that their failure paths report that smaller count. Callers that resend from `sent` should be checked the same way. A test should pin down a write that fails part-way: `sent` must equal the bytes the far end actually received, not the bytes handed to the device.